Two kinds of page break still come out wrong in printed reports. The closing lines of a report can land alone at the top of a new page, cut off from the line they close. That happens to the report footer, and to a statement's total lines (the detail rows that `total-when` marks). The report footer should carry the last detail line and any footers in between onto the next page with it. Total lines should go where the line before them goes. Separately, a text that is too wide is drawn widened past its place, over its neighbours. It should stay within its own column.

Today the only rule against a closing part starting a page alone is `keepLastRowWithFooters`. It adds up `keptFooterHeight(row)`, and when that is zero it lets the row through. So a report footer, or a group footer that is not kept, never pulls the last line along. A run of total lines is not considered at all. Each total row is placed like any detail, and when the page fills, the totals start the next page with nothing above them. `keepHeadersWithFirstRows` has the same blind spot: it counts a header's first lines but not the totals right after them.

I want one rule, checked before each detail row, that I'll call `keepRowWithWhatFollows`. It adds up the row, the total lines directly after it, and the footers kept with the last of them. Those footers are the group footer kept with its detail, and the report footer together with every footer between it and the last line, kept or not. If all of that does not fit, the row moves to the next page. A total row returns early and goes wherever the line before it went, so the whole run moves as a block. I'd rather widen this one check than add separate passes for footers and totals, because they compete for the same space at the foot of the page.

Details laid out in columns are the awkward case. A row that joins a line already placed, meaning the column index is past zero and below the column count, has nothing to decide. A row that opens a line counts as a single line, and the footers it checks are the ones that follow that line. In `keepHeadersWithFirstRows` I also extend `last` to the end of its run of totals, but only outside columns. In columns, the kept footer height is left out there.

A few edges matter. A statement that opens with a total has no earlier line to take along, so it must simply print. A row at the top of a page, with no body yet, is never pushed. A total marker on anything but the detail should be rejected when the definition is read.

For the texts, the drawing side changes to cut or wrap within the column instead of widening. That only works if the layout gives each text a sensible column. The column runs from the text's x to its own width, or to the x of the next text that actually prints on the same line, whichever comes first. A text with no width reaches the right margin. Rules, empty fields and items on another y take no room from it. The layout code that computes this still needs a look at where it builds `PlacedText` rectangles.

The tests should pin the break points on a body of 1000 with lines of 100. Nine lines plus a 200 footer push a9 over with the footer, while eight lines fit exactly. A group footer that is not kept, followed by the report footer, takes a7 along. Labels three across fill the page with two lines of 500, and the footer takes the second line along. Totals that fit exactly stay on the page, one total more takes l8 along, totals plus a footer move together, and totals with no line before them stay where they are. For columns, one page should show a name running to the street or to the margin at 11500 when the street is empty. It should also show a heading keeping its own width over an empty account field, and the note on its own y keeping its full width.